Several kinds of stock line are posted wrongly, and this is about all of them. On a negative line with several picks, the last row does not take the remainder, so the rows add up to -1,2345 CJ for a line of -1,2346. A confirmed equivalent quantity with no unit given is stored in the line's unit rather than the article's base unit. A serial received on the sizes path counts as a whole box rather than one piece. An outgoing line in its base unit keeps more than four decimals, so receiving and then delivering 1,23456 KG leaves 0,00004 KG behind. A line whose sizes all drop stores nothing and gives no warning. Stock should balance in every one of these cases.

These cases all pass through LeeLineaStock, which splits a line into cuts (Corte) and builds one ItemLinea per cut. I want to fix each path separately, and pin each one with a row in the grid of cases in LineasFueraDeLaGrillaDeCasos, next to the existing rows that record what happened before.

The rounding mismatch has two faces. First, the fixing of the last item is guarded by l.cantidad > 0 and restoU > 0. So a negative line never has its last row set to what the others leave, and each pick is rounded on its own. For -1,23456 CJ picked as -3,7037 and -2,4691 KG, the second row comes out at -0,4938 and the rows add up to one ten-thousandth short of the line. I want the guard to be l.cantidad != 0 and the remainder to carry the line's sign, rather than writing a separate branch for negatives. The restoB side needs the same sign treatment, and I still need to check that it stays limited to incoming lines in another unit. Second, on outgoing lines in the base unit, column 7 is copied raw into q and enBase. Everywhere else it is read through Valor::Moneda, so it should be rounded the same way here. The tests should cover a receipt followed by a delivery of 1,23456 KG netting to 0, a kit in its own unit with its component, and a line where column 74 holds another value (2,35) that must still store 2.

For confirmed equivalents (ConfirmaUDEquiv SI), when the UD_EQUIV cell is blank and there is no base, the code falls back to l.unidad. That is how 10 ends up stored as CJ. The better fallback is the article's own base unit through UnidadBaseArticulo, keeping l.unidad only if the article has none. I should confirm that this function returns an empty or absent value in the cases I expect. The test clears UD_BASE and puts 10 in CANT_EQUIV, expecting RM -2 | -10 | KG.

For serials, the piece flag is set only when !talle and the parallel list gives a serial. On the sizes path the serial sits in the cut's own serie beside an empty size, so the flag is never set and S01 posts as +1 CJ / +10 UN. I will check serie on the sizes path and keep the parallel-list check otherwise. The test is the existing one-serial case with AUX_PIDE_TALLE cleared, and it should give the same rows as the case where that column is set.

For dropped sizes, when no size carries a quantity, cortes ends up empty and the line produces no items. It should move whole without a lot, like any part of a line its items do not cover. I will push a single Corte with the full quantity, except when the line skips the sequence (saltaSecuencia). I also exclude an outgoing line that had a list of picks which all dropped. That case still needs to be refused by the later coverage check, not quietly posted without a lot.

The tests should cover an incoming line in KG with column 61 blank and a lot list but no quantities, an incoming line in CJ with column 61 -1, and an outgoing line in KG with no picks at all. Each should store the whole line and leave the existing lots untouched. Throughout, I will keep the earlier rows in the grid unchanged, so that any shift in a neighbouring case shows up.